When the queue is saved to the configuration file, or recorded in the progress journal, each entry's address is kept but the page it was found on is lost. After a restart or reload, queued entries no longer know where they came from, although the queue remembered that while the program ran. The page should survive a save and load and a journal replay, and stay with the right address even when the journal adds or removes entries. Files written without pages must still load, and a queue without known pages should be written as it is today.

Today AppContext::load builds its ConfigurationLists with only history and queue. It lets the journal replay the queue, then passes the bare address list to queue.replaceWaiting. The queue's entriesAdded signal carries only URLs, so the journal's "add" lines hold no page. saveConfiguration writes just queue.urls(). The page each entry holds in DownloadQueue (foundOn) dies with the process. It is never emitted, saved or journalled.

The queue side is being extended. It gets a foundOnPages() list in queue order, a pages argument on replaceWaiting, and a pages list on entriesAdded. The journal writes an optional third field on "add" and collects those pages by address into JournalContents::pages on replay. The configuration file gets a lists.queuePages, written as a line after its queue line only when the page is known. In this file I connect those pieces. The entriesAdded handler takes the pages and passes them to recordAdded. saveConfiguration passes queue.foundOnPages() beside queue.urls().

The awkward part is load. The configuration lists pages by position, but ProgressJournal::replay edits lists.queue in place, appending and removing addresses. Positions no longer line up afterwards. So before replay I map each address to its non-empty page from the file. After a successful replay I merge in the journal's pages and rebuild queuePages from the final queue by looking each address up. Keying by address does collapse duplicate addresses onto one page, but a duplicate address found on two pages is rare. I accept that over trying to track positions through remove operations. When there is no replay, the positional list goes straight to replaceWaiting. Missing entries give "" through value(i), so a short or empty list is harmless.

Tests should cover several things. Save then load should keep each entry's page. A journal "add" with a page should restore it, and a "remove" earlier in the queue should not shift pages onto the wrong address. A file or journal line without pages should load with empty pages. A queue with no pages should be written exactly as before.